When a large archive is mapped and another process truncates it mid-run, only the archive tool's own read path turns the resulting SIGBUS into a clean "cut short" error with status 1. Any other caller that maps a file, including tests, just crashes. Each caller that maps a file it reads at length should get the same clear message naming the file.

Today the archive tool's read_archive installs its own SIGBUS handler. That handler writes run.archive_path and ": the file was cut short while it was being read" to stderr, then calls _exit(1). The same function also decides on its own whether to map the file from 64 KiB or read it into memory, and locked files take a separate path. Nothing outside that program can reuse the behaviour, and the handler depends on a global of that program. I want to move the mapping decision into a shared file-level function that takes the path, the lock and the wanted kind. The platform layer then owns the SIGBUS handling: a function that records the path and installs the handler, and a handler that writes the stored std::string with write() and calls _exit.

The handler has to stay limited to write and _exit. Storing a std::string is fine because the handler only reads its data and size. The path has to be recorded before the file is mapped, and it must cover both the locked and unlocked routes. The archive tool then drops its handler and the csignal, unistd and cstring includes. A death test should truncate a mapped archive of at least 64 KiB, both locked and not. It should check for exit code 1 and a stderr that ends with the path and the message.